The "engine not installed" result (PENDENTE with the pip install hint) is built by hand in the Python binding as a dictionary. That puts it outside the C++ rules layer, where no C++ test covers it. It should come from the rules library like every other verdict, so its wording and lists stay consistent and can be tested.

Today `pending_without_engine()` in the binding writes `resultado_final`, `justificativa` and the three `campos_*` lists itself, as literal strings. The C++ rules code never produces that verdict, so its message and its single pending entry, "Extração de dados não disponível", live outside the library that owns every other verdict. I am moving it into the rules layer as a `Verdict`-returning function next to `decide()`. I am also giving the binding one helper that writes a verdict's five keys in order. `pending_without_engine()` and `record_of()` then both go through that helper. That keeps the key order identical, and the record still gets fresh lists instead of sharing the report's. Writing directly from `v` means the record no longer reads back from `report`, so I need to check that the report and `v` always agree. While I am in the binding, `decide()` can take the policy as a bool instead of reading the attribute off `self`. Its callers need to pass it in, which still needs a look.

The test should pin the exact three values: `resultado_final` is "PENDENTE", the justificativa text matches with its accents, and `pendentes` holds exactly that one string. Aprovados and reprovados stay empty by default.